In the Game menu, "Today's Board" and "Statistics..." both use T as their keyboard mnemonic. Pressing it from the keyboard is ambiguous and cannot reach one of them directly. Each Game menu item should have its own mnemonic so it can be reached with a single keypress.

In CreateMainMenu the Game menu entries get their mnemonics from the ampersand in each label. "&Today's Board" takes T, and "S&tatistics..." also marks t. Mnemonics are case-insensitive, so the two entries collide. wx then cycles between them or picks one instead of activating the item. "&Settings..." already has S, so Statistics cannot simply use its first letter. The next free letter in the word is a. B, T, H, S and x are all used by the neighbouring items, so "St&atistics..." is unique among them. The items above ID_BOARD_NUMBER still need a look to confirm none of them already uses a.

The label is wrapped in _(), so the msgid changes. Every translation catalog needs its entry updated or it falls back to English, and translators should check their own mnemonics for clashes too. The res::kStatisticsTexts help strings are probably unaffected. A useful test builds the menu and asserts that no two items in the Game menu share a mnemonic letter.